Several sources, including this packaging test, no longer match the project's formatting: some lines run past the column limit the formatter enforces, so a format check flags them or a later real edit picks up unrelated reflow. Bring the test into line with the formatter without changing what it checks, so future diffs stay focused.

The test `CopyrightCarriesTheNoticesOfWhatIsBuiltIn` loads the installed copyright file under `usr/share/doc/omvi-ondrel-channel/` and expects it to contain each entry of the `notices` array. The logic is fine. The problem is layout. The statement that declares `copyright` is a single line that is too long, and the array puts one literal on each line, which is not how the formatter lays out a braced list of short strings. The same overlong-line problem turns up in other sources being touched alongside this one. Those include the CLAP host tests, the struct holding `format` with its trailing comment, and the usage text, so this is a general pass to match the column limit rather than a one-off.

I will let the formatter decide the layout instead of wrapping by hand. That way its output and the checked-in text agree. The declaration breaks after the `=`, and the literals pack two per line in aligned columns. String literals must not be split or altered. The nine notices stay exactly as they are, in the same order, including "Copyright (c) 2021 Alexandre BIQUE" last. There is nothing new to test: the existing assertions, each reporting the notice that is missing, should behave identically afterwards.